UI tests have no way to make something happen while a modal window, a file dialog or a page's question is open. Real users can click elsewhere, or the server can act, during those waits, and pages go wrong when that happens. We need tests to be able to inject such an action at exactly those points, so these bugs can be reproduced and fixed.

The test hooks already answer modal windows and common dialogs from queues, and they record windows that get no answer. Nothing runs inside the wait itself, so a test cannot change the page while a question or dialog is open. I will add a single global action that receives a short label naming the place it runs. Tests can set it directly or through a scoped object that restores the previous action when it ends. The file-dialog path calls it before taking the queued answer. The modal path must also call it with "modal" before the answer, and that code still needs a look. Test fixtures can call it from their question callbacks with "question".

Re-entrancy is the main hazard. The action may open a modal itself, and that modal must not run the action again, so a flag blocks nesting and a destructor clears it even if an exception is thrown. I call a copy of the action because it may replace the current action while it runs. A function-local static holds the action, which avoids problems with static initialisation order. A forms test should pin down the order of events, that nested calls are skipped, and that the action stops when its scope ends. Page tests then show the actual failures.